The split-many benchmark checks that writing the last thousand one-second pieces is as fast as writing the first thousand, and it reports a first-to-last ratio. That ratio is measured only by wall-clock time, so on a shared or busy machine any other load during the first or last window changes it. The benchmark can then look like a regression, or hide one. The reported split-many/first-last ratio should reflect only the work the split run itself does, not the machine's load. The wall-clock figures should still be printed alongside for context.

Right now the callback passed to b.split records Clock::now() into closed each time a piece is complete. The first and last rates come from the wall time spanned by the first Window pieces and by the last Window pieces. The headline line "split-many/first-last ratio" is then first / last. Anything else running on the host during either window inflates that window's wall time. So the ratio measures the machine's contention as much as whether picking a piece's name grows with the number of pieces already written.

I want to also sample this process's own processor time at each piece boundary. I'll keep a parallel closedCpu vector, reserved to the same size as closed, and fill it in the same callback. I'm assuming there is, or will be, a helper bench::cpuSeconds() in bench/BenchSupport.h. That header needs a look, and if the helper is missing I'll add it there rather than in this file so other benchmarks can share it. Using process CPU time rather than thread time seems right, because the split might use helper threads. I'm not swapping out the wall clock. Both rates get printed: the per-window lines show pieces/s plus pieces per processor second, and the clock ratio moves to its own "by the clock" line. The "split-many/first-last ratio" label stays the same but now carries the processor-time ratio. That matters because whatever parses this output probably keys on that label.

Edge cases: the windows are differences between samples inside the window, so time spent before the first piece still doesn't count. If the processor-time clock is coarse, one window's difference could come out tiny or zero and the rate would blow up. I should check the helper's resolution against how long Window pieces take. A sanity test would pin that the printed ratio stays near 1 under background load, and that the label text is unchanged.